When no output path is given, the script command makes up its own default file name from the source file's base name and the format's extension. This can disagree with how the tool names things for the same source elsewhere. The default script name should follow the same naming rules as the rest of the tool.

Today, when Output is empty, ScriptNameFor builds the name inline: QFileInfo(Source.Path).completeBaseName(), a dot, and Format.Extension. That duplicates naming logic the tool probably keeps in one place. If that shared logic ever treats a source differently, for example a path with several dots or a source kind whose name is not just the file stem, the script's default name drifts from it. I will build the name from SourceName(Source) and Format.Suffix(). That keeps one definition of the source's display name and of the format's file suffix, instead of patching the inline expression. I need to check that Suffix() returns the extension without a leading dot, since I still insert QLatin1Char('.') myself.

The AviSynth rule that returns only the file name, when an explicit output sits in the source's folder, applies only with a non-empty Output, so it is unaffected. While here, I rewrap the long BitrateForSize assignment in RunScript to fit the line length; its behaviour does not change. A test should check that an empty output gives SourceName plus the dot and suffix for each format, and that an explicit output is still honoured as given.